Two problems in the Defi socket handling. First, every accepted connection prints "Reserved Socket N", and every caller that never says hello prints "SockN freed: no hello". A peer that keeps reconnecting, or a burst of callers from one address, floods the message panel and buries everything else. Such a run from one address should be reported once, then summed up with its count when it pauses. Second, a hello is bound to any name in the player list. That includes our own name, and it includes a player seated in the challenge being played whose link is still open. Either one can take over a player's place. These hellos must be refused, and the panel must say so.

Today `OnAccept` calls `ReserveSlot`, and `ReserveSlot` always informs the host that a socket was reserved. The three places where a caller is dropped for lack of a hello all inform unconditionally: the `HelloDue` timer, `FreeOldestCaller`, and the over-long pending buffer in `OnReceive`. A stream of connections from one address therefore costs two panel lines each. `FreeOldestCaller` already limits how many such callers an address holds, so the slots are protected. The noise is not.

To quiet it I want a per-address run count with a clock. A `CallerTally` member fed from a `QElapsedTimer` decides, in `Arrived`, whether this connection is the first of a run and should be told. The decision has to be made before the slot is reserved, so `ReserveSlot` gains a `tell` argument that defaults to true, and the slot records the opposite in an `Untold` flag. Every "freed: no hello" message then checks `Untold`. In `OnReceive` I split the old ternary so that only the caller branch is muted. A bound peer whose message is too long is a different matter and is still reported. The summary lines come from a `runs_` timer, firing at half of `kCallerRunPauseMs`. It asks the tally what has paused, prefixes each line with "Defi: ", and stops itself once nothing is waiting. `OnAccept` restarts it when it is idle. I prefer this to a timer per address or a per-slot message buffer, because the tally is plain code that can be tested without sockets, and one timer is enough.

The run is counted even when no slot can be found and the connection is aborted. That is fine: the attempt did happen, and the tally's paused line covers it. A told first caller that later times out still prints its own "freed" line, which is consistent with its "Reserved" line.

For the hello I am moving the `Handle` case into its own `TakeHello` so that the refusals read clearly. A hello in `host_.OwnName()` is refused and the refusal is said, because nobody else can speak for this computer's player. A name that fails `IsDefiPlayerName`, or is not in the list, is freed silently, as before. That check replaces the old empty-name test. The new case is a name where `host_.Seated(caller)` is true, the player's existing slot is a different one, and that slot is still `Open`. That hello is refused and said, since binding it would free the seated player's live link and hand his turns to someone else. If his link is closed, a fresh hello still replaces it, so a dropped player can come back.

`PeerName` is now set only once the hello is accepted. Before, it was set even on a rejected hello. The host interface needs `Seated`. It defaults to false, so other hosts keep the old binding behaviour. The game probably answers it from the challenge's own standings and launcher. The dialog side also starts refusing player names that no message could carry, which matches the `IsDefiPlayerName` check here.

Tests should pin down several things. Many quick connections from one address give one "Reserved Socket" line and later one paused summary. Their hello timeouts free the slots without messages. A connection after the pause is told again. A hello in the own name is refused with its line. A hello for a seated player is refused while his link is open and accepted after it closes. A hello for an unseated listed player still frees his older slot and binds the new one.